When a setting cannot be written, for example because the settings folder cannot be created, saving it fails silently. The app then says "User Settings have been saved" and registers the study saver as if all went well. A failed save should raise an error that names the store file, so callers can tell the user the truth.

Today save_setting runs mkpath on settings_folder(), ignores whether that succeeds, and then calls QSettings::setValue. QSettings only writes to disk later and records any failure in status(), which nobody checks. So if a plain file sits where the settings folder should be, the value is dropped with no sign of it. I'll call sync() right after setValue and check status() for AccessError. On that error I throw app_error with err_path_file_access and a description that includes the native path of the store file. Checking mkpath's result instead would miss write failures inside a folder that exists, so checking status covers more. Throwing fits how other failures in the code report themselves.

Callers have to change too. pick_a_quiz_window::save_settings should catch the error and show a "could not be saved" message that names the folder. install_study_saver should catch it, tell the student the saver could not be set, and return before it writes the entry file or starts anything. The settings test should block the folder with a file, then check that the error number is right and that the description contains the store's file name.